worldc should be safer about the files it reads and writes. If a source or world file named by mistake is a device or a pipe, the tool can block for ever, and `check` reads an oversized world before it refuses it. Output is written in place, so an interrupted or failed write leaves a truncated world or dump, and write errors go unnoticed. Failures should name their reason. Also, a dumped world marked `lenient` that has no areas, or whose areas share a password, fails to build again. Such a world should build back as it was.

Today `read_source` opens the path with `fopen` and reads it in 4096-byte chunks, stopping once the text passes 16 MiB. `check` does the same with a 65536-byte buffer, stopping past the header size plus 65535 areas. Neither asks what kind of file it has. A FIFO or a character device that never reaches end of file keeps `fread` waiting for ever, and a large regular file is read in part before it is refused. Output goes through `open_out`, which is `fopen` with "wb", and every close is a bare `fclose` whose result is ignored. A full disk or a failed flush therefore passes silently, and a run that stops partway leaves a half-written `world.txt`, `area.txt` or stage file in place of the good one. `write_world` is called with no way to report why it failed, so the message only says "cannot write".

I want one shared read path that checks the file first: it refuses anything that is not a regular file and refuses a file over the limit before reading it. `read_source` and `check` can both call it and report too large, not a regular file, or cannot open as separate messages. `read_source` keeps the 16 MiB message text. Its limit becomes the shared `file_size_limit`, and I still need to confirm that the value really is 16 MiB so the message stays true. The rest of `read_source` only needs a `std::string`, so I copy the bytes into one and leave the line splitting alone.

For writes, I considered just checking the `fclose` return value in `open_out`'s callers. That catches errors but still destroys the old file before the new one is complete. Writing beside the target and renaming over it once everything is flushed keeps the old world or dump file whole on any failure. So `open_out` begins a replacement and returns its `FILE*`, and a new `close_out` finishes it and prints the reason on failure. `write_world` gains a result out-parameter so `build` can print the reason the same way. The reasons come from a shared formatter, and I should check that it fills the 128-byte buffer without overflow.

In `dump`, the replacement record has to stay alive from open to close, so one record is reused for each file in turn. Every former `fclose` becomes a `close_out` whose failure makes `dump` return 1. The stage loop needs `result == 0` in its condition, because a failed close inside it does not `break`. A failing `make_dir` currently produces no message at all, since it short-circuits before `open_out`, so it gets its own "cannot create" line.

Separately, `dump` writes `lenient` into `world.txt` when the world breaks rules, but `build` still stops with an error on an empty area list and on shared passwords regardless of `lenient`. Both checks should be skipped when `lenient` is set. The rule checks later in `build` probably report these as warnings, but I need to confirm they do, so the problems are still reported.

Tests should cover the following. Passing a FIFO or `/dev/zero` as a source or to `check` returns quickly with "not a regular file". An oversized world is refused with the existing message. A write into an unwritable directory leaves the old output byte for byte unchanged and names the reason. A dump of a zero-area world, and of one with duplicate passwords, rebuilds to an identical file.